The shape check on a fuzz run reads the interpreter's live global state, so it only holds if it is asked right after that run. Callers need an awkward out-parameter to check the compiled run before the walker run overwrites the state. The check should work from each run's own record, whenever it is asked.

Today RunEndedInShape looks at NestingDepth, CallDepth, OperandDepth, VariableCount, RoutineCount, EvaluatingInputLine and ErrorPosition as globals. RunInputBothWays runs the input twice, so by the time a caller checks the compiled run the globals belong to the walker run. That is why it takes a bool* compiledInShape and evaluates the check between the two runs. I think it is cleaner to snapshot these values into InputRun inside RunInput, next to cursor, variableCount and operandDepth, which are already captured. Then RunEndedInShape reads only the record, and the out-parameter and its bookkeeping go away.

This test and both fuzz entry points change the same way: call RunInputBothWays with the plain arguments, then call RunEndedInShape(compiled) and RunEndedInShape(read) directly. The driver that loops over both runs can report through Describe and the recorded depths. It should no longer print the globals, which would show the walker's state even when the compiled run is the one out of shape. A test should confirm that checking the compiled run after the walker has run still gives the compiled run's own verdict.